The test sources cannot be compiled together as a single combined translation unit. Several files define small helpers in anonymous namespaces under the same generic names, such as a byte-to-string helper, a usage-text helper, a case describer, a tree accessor and an accent colour. Once those files share a unit, the definitions clash and the build fails. I want the suite to build that way without changing what any test checks. Each helper should keep its behaviour, and every test should still compare exactly what it compares today.

In the OSC communication window tests, the anonymous namespace defines bytesOf. It turns a std::vector<char> into a std::string, and the tests use it to compare pending and received bytes against queryBytes or against the literal "/xinfo". The name is generic. Other test files have the same problem with usageText, buildTrees, sectionsOf, accent, describe, tree, embeddedSize and isCaptionInk. An anonymous namespace only isolates names between translation units. When the test sources are probably merged into one unit, two same-named helpers with identical signatures become redefinitions. Helpers with different signatures may instead become ambiguous or silently pick the wrong overload.

The fix I prefer is to give each helper a prefix drawn from its test file, such as oscComBytesOf, programEntryUsageText, sceneFilesSectionsOf, lookAndFeelAccent, valueTextDescribe and mixerTreeTree. I considered some alternatives. I could wrap each file's helpers in a uniquely named namespace, but then I'd need either qualification at every call or a using-directive, and a using-directive would bring the clashes straight back. I could also exclude these files from combined compilation, but that keeps the fragility and gives up the build speed. Renaming is local, purely mechanical, and has no effect on behaviour.

Inside this file I need to rename every caller of bytesOf along with the definition. That covers QueriesGoOutOnlyWhileConnected, NodeValuesBecomeThePendingRequest and AddressOnlyMessagesAndTheProbe. Missing a caller would probably resolve to some other file's bytesOf in the merged unit, or fail to compile. queryBytes and pendingBytes keep their names here. They are also generic, so they still need a look for clashes in other files. The same caution applies to the remaining unprefixed helpers elsewhere, such as at, leadingParams, hasCaption, transparent, renderLabel and callFormat.

No new test is needed. The check is that the suite builds both as separate files and as a combined unit, and that every existing assertion passes unchanged. The byte comparisons must still match queryBytes for "/-prefs/name", "/status" and "/unsubscribe", and must still match "/xinfo" exactly.